A single-job JSON report cannot be priced today. Only the sweep entry point accepts "rate" and "setup_minutes" and gives every run a "cost". The report entry points (vemtrac_report_json and the file variant) ignore both keys, so a caller who wants the cost of one job must run a one-value sweep or do the arithmetic itself. The report options should take "rate" and "setup_minutes" as well. When a rate is given, the report object should carry a "cost" computed the same way a sweep computes it: (run time in hours + setup in hours) × rate, to two decimals.

Right now read_json_options takes a with_cost flag. The "rate" and "setup_minutes" branches are guarded by it, and report_json passes false while sweep_json passes true. On the report path those two keys fall through to whatever the parser does with keys it does not know, so they are never read there. sweep_json then builds the std::optional<CostRate> inline from options.rate and options.setup_minutes and hands it to sweep_json_text. The pricing logic exists, but the report path is shut out of it by the flag.

The simplest route is to drop the flag entirely. Both entry points should accept the same options, and the header comment for sweeps already describes its options as those of vemtrac_report_json. I could keep the flag and pass true from both callers, but a parameter that is always true only invites confusion. To avoid building the CostRate in two places, I'll give JsonOptions a small cost_rate() helper. It returns a CostRate{rate, setup_minutes} when rate is set and std::nullopt otherwise, and both callers use it. The validation stays as it is: a non-numeric or negative rate or setup still returns the same error string, and setup defaults to 0.

On the report side, json_job_text has to take the optional rate and emit "cost" when it is present. That function lives elsewhere and needs changing to accept the second argument. It should probably match the sweep's formula and two-decimal formatting, ideally by sharing the cost formatting, so one job and a one-point sweep agree. I still need to settle what an unreadable job report does with a rate. It has no meaningful run time, so it probably should not show a cost, and json_job_text needs a look to see what it does there. Refused or incomplete jobs need the same consideration. The header documentation moves "rate" and "setup_minutes" into the shared options list and shortens the sweep paragraph to point back at it.

Tests should pin down several things. A report with "rate" gets a "cost" equal to the value a sweep computes for the same job, setup minutes included. A report without "rate" has no "cost" at all. A negative or non-numeric rate or setup on the report path now gives the {"result": "error"} reason it already gives for sweeps. Sweep output should stay unchanged. A setup_minutes given without a rate should produce no cost and no error.